On a desktop with a dark colour scheme the panels turn hard to read. The backgrounds stay fixed white, but texts, edit boxes, buttons and marks take the desktop's dark colours, so light text lands on white. The window should look the same on every desktop, light with dark text, whatever scheme the user runs. It would also help if the window showed the program's own icon.

Today PanelLook fixes only the panel colour to white. It takes the button face from QApplication::palette(), and every widget inherits the desktop palette. Under a dark scheme the text roles go light and the base roles go dark while our backgrounds stay white. That mix causes the unreadable text. Patching single widgets or reading the system palette more carefully would leave the same gap open. So I want PanelLook to own one full palette, built once beside the fonts and exposed as WindowPalette(). It should set every role, enabled and disabled: black text, white base, a fixed 240 grey button face instead of the system one, a greyed colour for disabled text, and fixed highlight, link and tooltip colours. Then look.cpp no longer needs QApplication. The palette is built in the constructor's initialiser list from panelColor_ and buttonFaceColor_, so palette_ must be declared after those two members.

MainWindow needs to apply that palette right after it makes the look, before it creates any panel, so the children inherit it. At the same time it should set the window icon with ProgramIcon from shell_art. A test should check that a few roles, for example Text, Base and disabled ButtonText, come out the same whatever the application palette is.